The GPG decryption path hashes the bytes it feeds to gpg by calling Qt's cryptographic hash class directly, while other file code probably goes through a shared digest helper. This file should use the project's common SHA-256 facility so that hashing stays consistent and lives in one place.

In GpgDecryptFile, the moreInput callback reads the encrypted source in 64 KiB pieces. Each piece goes to gpg's stdin and is also added to a running SHA-256 named fed, built on QCryptographicHash. The callback tracks the byte count in given and sets unreadable when a read returns empty before atEnd. I want to replace the direct Qt dependency with the project's files::Sha256 from platform/files/Digest.h, which exposes add() for feeding data, so digest handling is uniform across the file layer. The read loop, the byte counting and the unreadable flag stay as they are. Only the hasher type and its feeding call change.

I still need to check wherever fed is finalized later in the function. It probably calls result() or a similar method, which must become whatever finalizer Sha256 offers, and the comparison against the expected digest has to keep the same encoding (raw or hex). Feeding an empty piece must not be an error. A test should decrypt a known file and confirm the computed digest matches the independently computed SHA-256 of the encrypted bytes.